The e-mail account popup menu, with the entries "I'm At Work", "I'm at Home" and "I'm in Transit", is built twice with the same copied code: once for the e-mail panel on the main form and once in the shared base of the mail dialogs. The two copies can drift apart, for example in captions, object names or check behaviour, and each fix has to be made twice. I want one shared definition of this menu that both places use. The menu must look and behave exactly as it does today: the same object names, the same captions, checkable and mutually exclusive items, and the 1-based account number passed to the owner when an entry is picked.

Today the TEmailController constructor builds the menu directly. It creates a QMenu on the main form `m` named popupmenuEmailAccount, and a QActionGroup owned by the controller. It then adds three checkable actions named tbiEmailAccount1..3 and connects each triggered signal to accountItemTriggered(i + 1). TMailDialogBase does the same steps, but it parents the menu to itself and forwards to OnAccountChosen when that callback is set. Only three things differ between the two copies: the menu's parent, the object that owns the connections, and what happens with the chosen number. Everything else is duplicated.

I plan to write one free function that takes the parent widget, a context QObject for the connections, a std::function<void(int)> for the choice, and an output array of three QAction pointers. The array lets both callers keep setting tbiEmailAccount1..3 as they do now. A free function is simpler than a QMenu subclass, because both classes already hold plain QMenu pointers and neither needs new behaviour. The action group should be owned by the menu, since it only has to live as long as the actions, and this way the function does not depend on either caller. The lambda must copy `chosen`, because the reference parameter is gone once the function returns. The context argument also matters: the controller's menu belongs to `m`, which may outlive the controller, and using the controller as context means a late click cannot reach a destroyed controller.

The header needs the declaration with QMenu, QAction and <functional> available. The mail dialog file includes that header and no longer needs QActionGroup; this file still does. A test should check the three object names and captions, that the items are checkable and exclusive, that triggering item n calls back with n, and that nothing is called once the context object is deleted.